The editor can open its own project files, but it has no way to bring in an existing RSS feed, either from a local file or from an http/https address. Users want to import a feed from the File menu so they don't have to retype channels and items by hand.

All user prompts go through an abstract dialog interface: message boxes, open and save file names, colours and a one-line getText. That lets tests queue answers in a fake. Importing a feed needs one input that can be either a file path or a URL, and none of the existing calls fits. getOpenFileName only covers files. getText would work, but it needs a caption and label from the caller and can't offer a browse button. So I'm adding a dedicated virtual, getFeedSource(QWidget*), that returns nullopt when the user cancels. The real dialog class gets an override of it, and the fake in the tests gets a feedSources queue, its own take message, and a check in allAnswersUsed.

The new actImportFeed action and its File menu entry will call this. The caller has to handle cancellation, and it has to tell paths apart from http/https addresses. How the real dialog checks what the user types still needs a look. Tests should queue a file path, a URL and a cancel, and confirm that each answer is consumed. They should also check that a cancel leaves the document unchanged.